The menu bar cannot be driven from the keyboard. No top-level title (File, Options, Window, FaceLift, Photometry) and no menu entry has an underlined access letter. So Alt plus a letter opens nothing, and once a menu is open no letter picks an entry. Users who work without the mouse, or who are used to the classic Windows program this one follows, expect every title and every entry to have its own letter, with no letter used twice within a menu or across the bar.

This has to keep working when the narrow window swaps in short titles. Elsewhere, such as tool-button tooltips, command names must still read without the markers.

Today BuildCorvaneMenu adds the five top menus with plain titles like "File" and "Photometry", and every Item gets plain text like "Open..." or "Next\tF6". Qt only gives a keyboard accelerator to a title or entry whose text carries an '&' before a letter, so nothing in the bar answers to Alt or a letter. MainWindow::ApplyMenuState also resets each top title from MenuState's std::string titles. Any mark I put on a title at build time would be lost the first time the state is applied, including when the narrow window switches to short titles.

For the entries, the straightforward fix is to write the '&' into each literal, since those strings never change. I pick letters so none repeats inside a menu. Inside Display, "Log." takes L, and the two multipliers take their digits 2 and 4. Min-Max takes the i because M belongs to Manual. Redraw takes d because R is Resize. Exit gets x, and About gets b because A is already taken by Acquire in File. The Window submenus Display, Statistics and Zoom sit next to Set ROI, Close-up box, Tool box and Header, so D, S, Z, R, C, T and H have to be distinct there as well.

Titles come from MenuState strings, so I want one function, TitleWithMnemonic(title, menuIndex). It escapes any literal '&' as "&&" and then inserts a marker before the first occurrence of that menu's letter. The letters sit in a fixed table indexed by menu: F, O, W, a and P. FaceLift cannot use F because File has it, so it underlines its lowercase 'a'. Searching for the letter, rather than always marking the first character, lets the short titles keep working. "F" for FaceLift contains no 'a' and simply gets no marker, while the others become "&F", "&O", "&W" and "&P". The index comes from the kMenu* constants, which probably live in the menu state header, so I include that. ApplyMenuState must call the same function with the loop index.

Adding '&' to the action texts has a side effect. Anything that reads action text for display, such as tooltips built from command names, would now show the ampersands. So I add MenuItemName, which takes the part before any tab and drops each single '&' while turning "&&" into "&". The main window then feeds that to the modeless windows as the command-name source. Keyboard access also opens a new path into the bar: Alt plus a letter arrives as a shortcut event. The existing refusal while a mouse mode waits for its click must cover QEvent::Shortcut as well as presses. The same goes for an F10 key that opens the File menu.

Edge cases: a title holding a literal '&' must not become a stray mnemonic, and a missing letter must leave the title unmarked rather than marking the wrong character. Tab-separated shortcut hints such as "\tF6" and "\tF8" must not leak into names. The letter table is indexed with at(), so a bad index fails loudly.

Tests should pin several things. Every non-separator entry in each top menu and each Window submenu has an '&', and the letter after it is unique in that menu, case-insensitively. The five titles are unique across the bar. With the short titles the bar reads "&F", "&O", "&W", "F", "&P", and after reset FaceLift reads "F&aceLift". Alt+O opens Options. Existing tests that compare menu texts need to strip '&', and tool-button tooltips should still read "Next", "Hi-pass", "Do!" and so on.